The block-size check fails plug-ins that are behaving correctly. Many plug-ins glide a parameter from its starting value toward the set value one step per block, so the first fraction of a second legitimately sounds different at 1 frame per block than at 4096. Today any such difference is reported as an error, just as if the plug-in really depended on block size. I want differences confined to the first moments reported only as a warning. Real disagreements later in the signal should still be errors, and the message should make clear which of the two cases occurred.

Right now checkBlockSizesAgree renders the test signal at each size in kComparedBlocks and keeps the run at the first size, 1 frame, as the reference. For every other size it calls context.expectSameOutput on the whole output against that reference. That treats a mismatch anywhere in the buffer the same way. A plug-in whose smoothing advances once per process call converges on a slightly different path at block size 7 than at 4096. Those early samples differ beyond toleranceDb, and the whole check fails for behaviour that is harmless.

I'll split the output at a settle time, kSettleSeconds, which I set to 0.25 s. The settled frame is that time multiplied by the signal's sample rate, clamped with std::min to frameCount() so a short signal cannot index past the end. First I compare the frames from there to the end. If they disagree it is an error, and the message says "after the first %.2f s" and that frame numbers count from that point. Otherwise I compare the leading frames, and a disagreement there becomes a warning saying it happened in the first part only. I use compareOutputs directly, not expectSameOutput, because I need to pick the severity myself and expectSameOutput decides that for me. To cut out the two stretches I'll add a small framesOf helper. It copies a frame range of every channel into a new AudioBuffer with the same channel count and sample rate, and it needs <algorithm> for std::copy.

One alternative is to keep a single whole-buffer comparison and raise the tolerance. That would also hide real block-size bugs in the steady state, so I'm not doing it. Another is to skip the opening stretch entirely. That loses the information, and a warning is still worth showing.

Bypassing expectSameOutput means I also bypass whatever it does when the plug-in is not reproducible. It probably notes that the comparison is skipped, since checkReproducible already found two fresh instances disagreeing. So when settings().reproducible is false I still hand the pair to expectSameOutput and let it record why nothing is compared. I only do my own split comparison when the plug-in is reproducible. The reference-size branch now uses continue rather than else, which keeps the structure flat.

Edge cases: if the signal is shorter than the settle time, settled equals end, so the later stretch is empty and only the opening stretch is judged, as a warning. I should check that compareOutputs treats empty buffers as agreeing. At kSignalSeconds of 1.0 that doesn't happen, because the later stretch is about three quarters of the signal. Other files now use directory-prefixed includes such as checks/checks.h and support/text_format.h, so this file's includes move to that layout too.

Tests should cover four cases. A plug-in that ramps a parameter per block and converges within 0.25 s gets a warning and no error. One whose output depends on block size late in the signal gets an error with the "after the first" wording. An identical plug-in yields neither. And a non-reproducible plug-in still gets only the not-compared note.